A stored result that was scored with a different score table from the one currently loaded is shown with expected and compatible scores computed from the loaded table. Those numbers are wrong for that result. The analysis list, the show summary, JSON output and the Python summary should show those scores only when the scoring table matches the loaded one. Otherwise they should show nothing, or "-" in the list.

Today `AnalysisListRow` always formats `e.expectedScore` and the compatible score. When `LoadEntry` reads a stored result, it sums the scores into `protein_` but never fills the entry's average score, table name or quality from the file. The expected score of a stored result therefore either stays at its default or comes from whatever table is loaded, even though the residues were scored with `protein_.parameters.scoreTable`. Recomputing with the loaded table gives a number that does not belong to the result, so hiding it is more honest. The entry gains an `expectedKnown` flag, true by default, and the list prints "-" for both columns when it is false.

In `LoadEntry` I fill the row only the first time, which I detect by an empty `scoreTableName`. I set the average score and the table name from the file, compare the name with `scoreTable_.fileName`, compute the expected score only when they match, and call `SetQuality`. The JSON and Python paths already read the row, the show path does not yet pass it, and all need to respect the flag. `ReadStoredResult` has to treat an empty stored table name as the loaded table. Tests should cover a result whose stored table name differs from the loaded table and check that the list shows "-" and the JSON has no expected or compatible keys. A matching table should still show the numbers.